Under Wine, launching a child process from this test helper sometimes fails with ERROR_INTERNAL_ERROR even though the command line, folder and handles are fine. The resulting test failures are spurious and flaky. Process start-up should tolerate this transient failure so the tests pass reliably under Wine.

Right now the helper sets TMP and TEMP to the temporary folder, makes one call to CreateProcessW with inherited handles and the given working folder, and then restores the saved environment variables and closes the input handle. If that single call fails, the caller sees a failure. Under Wine the call now and then returns FALSE with ERROR_INTERNAL_ERROR for no real reason. Nothing in our arguments causes it, so the right response is to simply try again.

I'll wrap the call in a short loop of at most three attempts, sleeping 200 ms after each failed one. I only retry when GetLastError reports ERROR_INTERNAL_ERROR. Any other error breaks out at once, so real problems such as a missing executable still fail fast with their own last-error code intact. The retries stay inside the window where TMP and TEMP are overridden, so every attempt sees the same environment and the restore still happens once afterwards. `started` has to become a mutable BOOL starting at FALSE. The code that checks `started` later should keep working unchanged. A test could probably only check that ordinary failures are still reported at once.